Several benchmark programs each carry their own copy of the same scene scaffolding: starting a headless Qt GUI application, binding a fresh player and area constructor as the main view, resetting the scene state on teardown, and building a conservatory with realistic bar sections. The copies have already drifted, with different section sizes, dimension-line switches and GUI start-up, so the benchmarks no longer measure against quite the same scene. Any change to the setup has to be repeated in every file. The benchmarks should share one scene setup so they stay consistent and are easier to maintain.

This benchmark file defines three helpers. guiAnwendung starts a static QGuiApplication unless one already exists, because the number plates of the dimension lines are drawn as text pictures. Szenenaufbau owns an O2CPlayer and an O2cAreaConstructor. Its constructor resets the scene state, clears ModellUmgebung and wires the player in as Preview1 and the constructor as O2cConst. Its destructor resets the Wintergarten, the segment models and the scene state. modellwintergarten registers the segment functions, creates a new model, switches the dimension lines off and sets realistic sections, including the valley rafters. The segment-functions, segment-dialogs and template benchmarks repeat almost all of this inline, each in its own fixture struct (Aufbau, FassadenAufbau and Aufbau).

The copies are no longer identical. The segment-functions setup also zeroes MasseVonLinks. None of the other three sets the valley-rafter sizes. The template setup leaves out the edge rafters. The dialogs setup never starts a GUI application. None of this looks deliberate. I plan to move Szenenaufbau, guiAnwendung and modellwintergarten into a shared header that every benchmark includes. Each fixture then derives from Szenenaufbau and calls modellwintergarten, keeping only its own additions: the ini path and FassadenUmgebung for the dialogs, and the temporary folder for the templates. I prefer this to a more parameterised helper. The sections hardly matter for what these benchmarks time, and one canonical scene is easier to reason about. The Aufbau in this file already derives from Szenenaufbau, so here the only change is to drop the local definitions and include the header.

Moving to the shared setup changes some details for the other benchmarks. The dialogs benchmark now probably gets a GUI application, which is harmless. The QGuiApplication loses its per-program name, which only shows up in argv. The segment-functions benchmark stops setting MasseVonLinks to 0 unless the shared builder does it. I need to check whether a left-hand dimension line then appears and skews its timings, and add that line to the shared builder if it does. Order still works out. The base constructor runs before the derived body, so FassadenUmgebung and IniDatei are still set before the model is built. The derived destructor removes the ini file or the temp folder before the base destructor resets the scene, which is the same order as before.

The header needs its own include guard. It also has to pull in everything these helpers use: the Qt GUI header, the player and constructor types, CWintergarten, SegmentModelle, TALVDeklarationen and the scene-state functions. Functions defined in a header must be inline or in an anonymous namespace so that nothing is defined twice. The benchmark build targets may need the header's directory on their include path. Includes that become unused in each file can go.

To check the change, every benchmark binary should still build and run under QT_QPA_PLATFORM=offscreen. Each bereit guard should still pass: one segment for the function and dialog fixtures, and six facade elements for the dialogs. The part counts reported in the counters should match what they were before. Timings should stay roughly where they were, apart from any valley-rafter or dimension-line difference that turns up in review.